The fuzz harness for osprelMain only checks the exit code and that the policy handle is closed exactly once. It never looks at the output. A run that prints nothing, or that fails without a single line explaining why, currently passes. The fuzzer should reject both cases.

Today the harness redirects osprelMain's output into an open_memstream buffer. It closes the stream and frees the buffer without reading it. The only checks are that the exit code is 0 or 1 and that lsa.closes matches whether the policy was opened. So silent runs and silent failures are never caught, even though a user running the tool would be left with no feedback. I want two checks: every run prints something, and every nonzero exit prints at least one complete line, which I take as containing a newline.

After fclose, text and length are valid, so I copy them into a std::string before std::free. Checking after the free would read freed memory. I place the checks before platform::setLsa(nullptr) next to the existing FUZZ_CHECKs. Requiring a newline only on failure leaves successful output free to be unterminated. The new check runs before the exit-code check, so a stray exit code with no newline is reported as the missing-message failure. Code paths in osprelMain that exit with 1 silently will probably need a message added.